Every field write on a table in edit state builds an error description ("pole " plus the field name) that is thrown away. Finishing a table-file write copies the whole header only to change its first eight bytes. Both paths should stop doing this throwaway work, with the same error messages and file contents.

Right now `requireEditState` takes a ready-made QString. `editedField` builds "pole " plus the field name before it checks the edit state, and `setRecord` passes "záznam". So each edit of a field allocates a string that is only needed when the table is not in edit state. I will pass the field position instead, with a `WHOLE_RECORD` sentinel of -1 for `setRecord`. I will return early when `inEditState()` holds and build the same Slovak message only on failure. Passing a lambda or a view would also work, but an int is simpler and matches how the callers already know the field. In `editedField`, `requireField` runs first, so indexing `m_schema.fields` is valid. -1 is never a valid field position.

In `TableFile::finishWrite`, `headerFor` copies all of `m_header` only to compare and write its first 8 bytes. I will work on an 8-byte slice and replace it in place, then drop `headerFor`. `setDateAndCount` then gets only those 8 bytes, and I still need to check that it writes nothing past them. Tests should pin down the exact error text for a field and for a whole record outside edit state. They should also check that the header bytes on disk and in memory are correct after a write.